The shipped "ddraw.dll" module exports ZvTestLoseSurface, an entry point that only tests use. The program never looks it up, but the real module still carries it. I want the real module to have no test-only entry points. The surface-losing hook should live only in a separate test build of the module, and the DirectDraw tests and the window-present tests should keep being able to lose a surface on demand.

At the moment the module's exported entry points include ZvTestLoseSurface next to DirectDrawCreate and DirectDrawEnumerateA, and test_hooks.h sits inside the ddraw sources. The DirectDraw test fixture loads "ddraw.dll" by name in SetUpTestSuite and looks up both create_ and lose_. The window-present test gets the hook from g_hxp.ddrawModule. I am moving the hook into its own source that only a test build of the module compiles. Its header moves to platform_testing/ddraw_hooks.h, so callers can share the entry-point name and a function type through kLoseSurfaceEntryPoint and LoseSurfaceFn.

Tests then have to load the test build rather than the real one. LoadLibraryA resolves names through the module search, so I point that search at ZV_TEST_HOOK_MODULES_DIR with zv::testing::SetModuleSearchDir before loading. After FreeLibrary in TearDownTestSuite I reset it to nullptr so later suites do not inherit the folder. The window-present fixture has no suite-level hook, and the layer loads the module itself, so a scoped ModuleSearchDir member fits better there. Since platform/testing.h becomes platform_testing/hooks.h, every includer needs its include updated. The existing checks pin down the behaviour: lose_ must resolve to a non-null pointer, and a lost primary surface must still be restored before the present.